The compass geometry and trail records keep their screen coordinates in fields named without a unit, centreX, centreY, screenX and screenY, while their neighbours already say radiusPx, latitudeDeg and rangeNm. A reader of drawing code that mixes pixels, degrees and nautical miles cannot tell at a glance what these fields hold. The coordinate fields should name their unit like everything around them, and the drawing, projection, diagnostics and test code that uses them should keep working as it does today.

In this file DrawTrail projects each trail entry and stores the result back into entry.screenX and entry.screenY. DrawRangeMark and DrawLoadingMark place text and a short bar from frame.geometry.centreX and centreY, offset by half of radiusPx. All of these are pixel values, but only radiusPx says so. I'll rename the CompassGeometry fields to centreXPx and centreYPx, and the TrailEntry fields to screenXPx and screenYPx. That matches the existing radiusPx and the Deg and Nm suffixes used elsewhere. I'm not wrapping them in a pixel type. That would spread through ScreenPoint and every arithmetic site, and the codebase already settles on unit suffixes in names.

This is a pure rename, so the arithmetic must stay the same. A C++ member rename breaks the build at every user it misses, which makes finding them mechanical: ComputeCompassGeometry, ProjectPosition, the ADF, NAV2 and selected-heading needles, the heading box, and FillDiagnostics all need updating. The diagnostics field compassCentreY is a separate struct that other code probably reads by name, so I'll leave its name alone and only change what it is assigned from. Tests that set the geometry by aggregate initialisation, such as {128, centreY, 100}, still compile because they go by member order. Their parameter names should follow the new naming for consistency. The existing placement test, which expects at.y to be centreY minus the latitude times 60, already checks that projection is unchanged, so it is enough.